Anyone at a desk can add, change or delete the sample message texts, even without the right to keep the parameters. The samples should be writable only by a user who holds the parameters or the translations right, so a right withdrawn at another desk actually stops the write. The existing sample tests must keep passing once that check exists.

Saving or deleting a sample today writes straight to tblShortMessages, and nothing asks about rights. I am making SaveSample and DeleteSample, inside their transactions, require any one of PARAMS or TRANSLATE. Plain Require demands every listed code, so it does not fit. A new RequireAny lets the desk without a logged-in user pass, like Require, and rereads the rights first. For a new sample I check the right only when there is text to insert. An empty new sample stays a no-op that nobody is refused.

That breaks the sample tests in this file, samplesAreKeptClean and the data-driven one after it. They only set gUser's name to Anna, which is probably not a real logged-in user with rights. Once a login counts, those tests would either pass without checking anything or be refused. So I add a small helper, samplesKeeper. It inserts Anna into tblUsers and uses GrantAndLogIn from the MasterLogIn support header to give her only PARAMS. The tests then prove that PARAMS alone is enough. The refusal case belongs in the shared nextSaveRefused table. There, losing the right mid-edit must leave tblShortMessages unchanged and keep the typed text in the window, even after cmdNew_Click and closing the dialog.